Loading a large world from a file gives no sign of progress. The byte reading can already be followed, but the entity reading that comes after it cannot. A host showing a long load needs to hear, after each entity is read, how many have been read so far and how many there are in all.

Right now ZALMPWorldPersistence::Read takes only the world and the root deserializer. It creates entities collection by collection, then runs ReadEntities over each collection, with no way for anyone to watch. That reading pass is probably the slow part after the bytes are parsed, and a caller such as the XML load path cannot report on it. I want Read to take a std::function that receives (read, total). The header gains <cstddef> and <functional> for that. The callback may be empty, and Read must skip calling it in that case.

The total is the sum of pending.entities.size() across the collections, counted before the read pass begins, so the first call already knows the full size. The count goes up after each entity's Deserialize, even when that entity fails and is only reported, so the last call gives total of total. ZALMPWorld::Deserialize passes the callback through, and an empty default keeps old callers as they are. A test should check that the counts rise by one per call and end at the total, and that an empty callback does no harm.